When a cell's standard uncertainties give a covariance that is not finite (for example an edge near 4e307 with an s.u.), the analysis refuses them. Today that refusal is not handled: `korvex cell` does not end with a clear message, and in `korvex cells` one such line probably ends the whole run. Wanted: `cell` states that the uncertainties cannot be used, gives the reason, and exits with status 1. `cells` reports that line as unreadable with the reason, keeps going with the other lines, and exits with status 1.

`korvex::analyse` throws `std::invalid_argument` when it is handed a covariance it cannot use, such as "the covariance of c and c is not finite". In `run_cell` the call has no try block, so the exception escapes the command. In `analyse_entries` the only handler is `catch (...)`, which stores `e.fault`. That stored fault is probably rethrown later, which would stop the list over one bad line. The cause is data the user supplied, not a program fault, so it should be reported the way bad input is.

For `cell` I catch `std::invalid_argument` around the analysis and write "korvex cell: the uncertainties cannot be used: " plus `what()` to err, then return 1 with nothing on out. For the list I catch it ahead of the general handler and mark the entry unreadable. I set `e.why` to the same phrase and clear `e.message`, so the output writer gives it the usual unreadable record with that reason. Other exceptions still go to `e.fault`.

In `run_list`, unreadable entries print the reader's `e.message`, which here is empty. So an empty message means the refusal came from the analysis. In that case I print the prefix, the file name or "the standard input", the line number and `why`, and set `failed`. I still need to confirm that read failures always carry a non-empty message, or this marker would misfire.

The tests should pin down several things. In a three-line JSON list, line 2 must show status "unreadable" with a message starting "the uncertainties cannot be used: ", and lines 1 and 3 must still be analysed. The list run must exit with status 1 and give the exact stderr line. The `cell` command on the same cell as line 2 must produce empty output, the exact error text, and status 1.